After an IPMI server's records are read, its branch in the left tree still shows only the fixed section headings. Sensor types, individual sensors and FRU devices never appear under them, and sensor icons never show sensor health. The view pane also has no way to ask the tree for a node's children or icon.

The tree should rebuild a server's sections from the data read, and sensor icons should follow health updates. A re-read must keep the operator's expanded sections and current selection where it can. If the selected node no longer exists, the caller needs to be told.

Right now the tree has its own TREE_NODE_TYPE enum and its own MakeNodeValue/NodeType/NodeTag helpers. A node value packs the kind in the low byte, the server tag in the next byte and two more bytes above that. InsertServerNode hangs the fixed IPMI_SECTIONS list under an IPMI server. UpdateServerNode handles states 2, 3 and 6, plus 8, 9 and 10 for IPMI health, and does nothing for anything else. So the sections state (0) falls through, and the tree never gains any nodes below the section headings. The frame is going to build the section contents itself, keyed by sensor type and sensor number in the upper bytes. The tree and the views have to agree on those values, so I'm dropping the private enum and helpers and using the shared VIEW_* kinds and MakeViewNodeValue/ViewNodeKind/ViewNodeTag everywhere. That includes FindServer, the display-mode rewrite and ROOT_NODE_VALUE. The third field of each section entry is an icon name. The all-sensors entry changes to "section-all-sensors", so the front end's icon set probably needs a look to make sure that name exists.

For state 0 I'll take a finished vector of tagVIEW_NODE from the frame and replace the server's children wholesale. I could diff old against new node by node, but the records are re-read as a whole and the old subtree carries nothing worth merging except UI state. So a recursive copy into fresh tagNODEs, with each node's parent pointing at its new owner, is simpler and harder to get wrong. The call is refused unless the tag names an IPMI server, since ASF servers have no sections.

The UI state has to survive the rebuild. Before clearing, I record the expanded flag of each direct child of the server by value. After rebuilding, any section whose value was expanded gets expanded again. Deeper nodes just take whatever expanded flag the frame supplies. Selection is the awkward part, because m_selected may point into the subtree I'm about to free. I capture its value up front, plus whether it lies strictly below the server. The walk starts at m_selected->parent, so a selected server node doesn't count, which is fine because that node survives. If the selection was below the server, I look up the same value with Find from the server. If it's found, the selection moves to the new node. If not, it falls back to the server node and the call returns TRUE so the frame can handle it as a selection change. Either way every ancestor of the new selection gets expanded, so the selection stays visible.

State 7 only touches icons. SetSensorIcons walks the server's subtree and, for VIEW_SDR_SENSOR and VIEW_COMPACT_SENSOR nodes only, asks the callback for an icon. An empty answer leaves the icon alone. Changed() fires only if some icon actually differed, so repeated health polls don't flood the page. As elsewhere, Changed() runs after the lock is released.

The view pane also needs to read the tree. Children returns flat copies of a node's direct children, with their nested children left empty, and Icon returns one node's icon. Both return empty results when no node has the value. Both use Find from the root under the lock, via a const_cast because Find isn't const-correct.

Tests should pin down these behaviours. A re-read keeps an expanded section expanded, and a surviving selected sensor stays selected with a FALSE result. A vanished sensor moves the selection to the server and returns TRUE. A selected server node is untouched. An ASF or unknown tag is rejected. Icon updates affect only sensor nodes, and there is no change notification when nothing differs. Children and Icon return empty results for a value no node has.